When every node of a cycle is a target and the shape has an sh:property whose values are the shared closure, validation redoes the whole property-shape check at every value for each focus node. A conforming cycle then costs roughly nodes times values rather than growing with its size. Checking a property shape nested under a conforming cycle should cost about once per node. Results and conformance must stay the same.

In Validation::Check, when the values are shared by several focus nodes (a closure), only components that depend on values alone go through CheckShared and reuse a stored answer. sh:property takes the general path. Each focus node charges 1 + values->size() and runs the property shape over every value again. Nested conforming shapes are memoised in reported_ only when depth > 0, so that condition follows nesting depth and not whether the values are shared. I plan to record an entry in sharedAnswers_, keyed by the constraint and the values, when a shared sh:property check holds. A later focus node that finds the entry charges 1 and skips the check. I store only when every value conformed, because failing values need their results reported at each focus node. A shared property check that fails keeps being re-run. I also skip storing when stopped_ is set, since a check cut short by the budget gives no real answer.

I add a counter, sharedLevels_, that goes up around checks over shared values and down after them. The reported_ memo for conforming nested shapes then depends on whether a shared check is under way, not on depth. The comment on SharedAnswer needs a note on the sh:property case. A cost test should build a cycle with a nested sh:property (minCount 1, nodeKind IRI) and no failures. It should assert that counted work stays within the documented bound and that no results are produced.